When a data set is replaced under a name that is already loaded, the screen still reports de-embedding as applied, yet the chart shows that set's own raw points. An added set should reset de-embedding, with the usual warning, however it arrived.

Today, after enabling de-embedding and calling addOrReplaceNamedData with a name already present ("a.s2p"), deembedApplied() stays true. The chart nonetheless draws the replacement's own points: the magnitude of S21 is -20 dB, the same value it shows with de-embedding switched off. So the state says "applied" while the curve is not de-embedded, which passes raw data off as the answer. The cause is probably that the replace-by-name path skips the reset that a fresh add triggers. I want one rule: any set coming in, whether new or replacing, clears the applied state and raises the reset warning. I prefer this to re-running de-embedding on the replacement, which would silently pair new data with old fixtures.

I still need to check the other ways a set can arrive so they follow the same rule. The test should pin down that after the replace, deembedApplied() is false, deembedResetWarning() is true, and the first shown point is still -20 dB.